The service reads WMTS requests, both query-style and RESTful, but requests that come in on the XYZ tile path are not interpreted. They yield no map to draw, no TileJSON document, and are not counted as tile fetches. Slippy-map clients should be able to fetch z/x/y tiles and a TileJSON description from that path. Where the image format is chosen from the Accept header rather than the path, the answer must say it varies by Accept, so shared caches do not hand a WebP tile to a client that asked for PNG.

Today ReadRequest switches on the door a path belongs to. For the two WMTS doors it fills `read.wmts` and derives `read.operation` through OperationOf. `ServiceRequest::Map()` and `Capabilities()` then look only at the WMTS result. Any other door falls through to a null map and `false`, so a tile asked for on the XYZ prefix has nothing to render. It is also classified as neither a tile nor a capabilities fetch. The parsing side has to exist before this file can use it: a parser that takes the decoded path, the Accept value and the highest level, and returns a valid request or an error, plus a new field on ServiceRequest to hold it.

The XYZ rest of the path arrives percent-encoded, exactly like the RESTful WMTS path. ReadWmtsPath already decodes it and falls back to the raw text on a broken escape. I'll lift that into a small DecodedPath helper so both doors share one decoding rule instead of copying it. I'll also bound the XYZ zoom with the same `HighestTileMatrix(maxZoom)` the WMTS doors use, so all doors agree on the deepest level.

The classification needs care. A valid XYZ request is GetTile when it names a tile and GetCapabilities when it asks for TileJSON. An invalid one should still count as GetTile if the error says a tile was named, and as Other if not. This mirrors how a malformed WMTS tile request is still attributed to tiles. Map() returns the XYZ map only for a valid tile, and Capabilities() is true only for a valid TileJSON request. A missing Accept header must reach the parser as an empty string, not crash or be skipped.

Content negotiation is the part that reaches outside this file. When the format comes from Accept rather than an explicit extension, the same URL can yield different bytes. So ServiceRequest gains VariesByAccept, true only for a valid XYZ request whose result was negotiated. ServiceFront emits `Vary: Accept` on that condition alongside the other headers it sets on a non-error answer. The image format enum also needs a WebP member, and the parser probably needs IsServedLayer to reject unknown layer names. The encoder and any content-type mapping still need a look to make sure WebP is handled everywhere ImageFormat is switched on.

Tests should cover a plain z/x/y tile resolving to a map and GetTile, and a TileJSON path giving Capabilities true and GetCapabilities. A malformed tile request should land on GetTile, and an unrecognised path on Other. A zoom above the highest matrix should be rejected. A percent-escaped layer name should decode, and a broken escape should be read as given. The Vary header should appear when Accept decides the format, and stay absent when the format comes from the path or the request is invalid.